When a key press closes a window, for example Enter confirming the list or Esc dismissing it, the rest of that keystroke leaks into the window underneath. The window manager hands focus back within milliseconds, so the key's release, its auto-repeats, or a quick second press land on whatever has focus there. A double Enter on the list then presses the logo and opens the web browser, and a double Esc ends the help. The key that closes a window, including a second press as quick as a double click, should go no further. A deliberate press a second later should still act normally.

Today preview_key runs the form's Form_KeyPress and swallows the event when the handler zeroes the code, when the form is gone or unloaded, or when the program is ending. That only covers the single event that did the closing. Nothing remembers that a window just closed on a key, so the matching release, any auto-repeat and a fast second press arrive at the newly focused widget as ordinary keys. The application's notify checks run_key_hooks and preview_key and otherwise lets the event through.

I plan to remember the closing press whenever the target is dead or unloaded after its handler: the key, the window system's timestamp, and an elapsed timer of our own as a fallback when the event carries no timestamp. A new check, rest_of_closing_key, goes first in notify. It swallows press or release events of the same key when they are auto-repeats or come within the style hints' double-click interval, and forgets the press otherwise. Window system times are 32-bit milliseconds that wrap, so I compare them as an unsigned 32-bit difference. I considered ignoring keys for a fixed time instead. The double-click interval follows the user's own setting for how close two presses count as one gesture. show_modeless clears the memory, because a window shown afresh should take every key. Other show paths, such as modal ones, probably need the same look.

The test should close the list with Enter or Esc sent with window-system timestamps, give focus back to the logo, and send a release and then a second press. At 60 ms apart nothing should open or end. At 1000 ms the logo or Esc should act.